The import steps call the controller library's free functions and a global result check directly, and each spells out its own section-name format. Because of that, the library cannot be swapped out under a test, and a check cannot be tied to the run's output. Missing records (for example, a hose whose tank the file lacks) also stop the import without saying why. Each step should go through the run and name what is missing.

Right now ImportAttendant formats its section as "Attendant%02d" in place. It calls SetAttendantPropertiesEx as a free function and passes the result to the global CheckResult. Port and Grade still return bool, so a missing section and a refused call look the same to a caller. The pump step shows why that hurts. ImportHose turns a false from ImportTank into kFailed, and the comment says ImportTank prints a line only when one of its own Set calls is refused. So a tank or grade the file does not hold stops the import with no line at all. I want every step to use run.library for the Set calls and run.Check for the result. Every step should return RecordOutcome, and the section name should come from a shared constant such as kAttendantSection, so the pump code can rebuild a section name when it reports.

This file changes only in the section constant, in routing the call and the check through run, and in its includes. The message text stays as it is. The include of the CheckResult and TarvoClient headers goes away. I keep the messages byte-identical, including the port's missing full stop. A test should drive a fake library and check two things: a refused SetAttendantPropertiesEx gives kFailed and its line, and a missing section gives kMissing with nothing printed.